Tests and scripted runs can capture a screenshot of the main window when the program exits, but they cannot read what the window actually shows. We need an environment-controlled way to dump the visible state as text, so automated checks can compare it.

This file already has the helpers driven by environment variables. ArmScreenshot and TakeExitScreenshot read KALVO_SCREENSHOT and grab the window to that path when the variable is set. The text report fits here too. MainWindow gains StateReport(), which returns "name=value" lines: window state, title, the four fields, status parts, tray icon and tip, answering mode, and list rows. So this side only has to write that string. I use a new variable, KALVO_STATE_REPORT. An empty variable or a null window means I do nothing. I open the file with WriteOnly | Truncate so a stale report never survives, write UTF-8, and quietly skip on an open failure, the same way the screenshot path fails quietly.

The call site, probably at exit next to TakeExitScreenshot, still needs wiring and a declaration in the header. Because the tray tip is now stored in trayTip_ even without a system tray, the report works on headless machines. A test should set the variable, run the program, and check the file holds the expected lines, and that nothing is written when the variable is unset.